Two things are missing for tests. First, new signal buffers always come back cleared, so a test cannot tell whether a sender sets every word of its signal. Second, when a module's processes are all gone, for example after a halt, its printout loses the module's name. Tests need a way to expose unset words, and the module name has to survive.

Today `alloc` clears each new buffer. A sender that forgets a field still produces a zero there, and tests pass by luck. I want a test hook on Kernel that makes alloc fill everything after the signal number with a chosen byte. I'm making it a hook rather than changing the default so that other tests keep cleared buffers. In the implementation, alloc_fill defaults to -1, meaning clear, and it is set under the domain lock. The parameter-service test can then set 0xA5 and check that every word of each answer matches what it claims, both for found and for absent names.

`print_module` currently takes the module name from the first process of the block, which gives "" once no process is left. The loader names a block after the module's main process. So I'm adding block_name(bid), which reads the kept block record and returns "" for an unknown block, and the printout will use it.